Each Qt test suite builds its own fake argc/argv by hand, using static ints, char arrays and pointer arrays, just to create its application object. This boilerplate is duplicated and easy to get subtly wrong. Test suites should get a correctly built application from one shared place instead.

Right now WallpaperPlayerTest::SetUpTestSuite declares a static argc of 1, a static char array holding the suite name and a static argv with a trailing nullptr. It then constructs a QApplication from them. The statics are there because Qt keeps references to argc and argv for the lifetime of the application. X11OutputsTest repeats the same pattern with QCoreApplication, and other suites probably do too.

I'm moving that into a shared test header that exposes a template, makeTestApplication, parameterised on the application class and taking the name. It returns the unique_ptr that app_ already holds. It has to be a template because some suites need QApplication and others QCoreApplication. The helper must keep argc and argv alive for as long as the application lives. A test should pin down that each suite still starts and tears down cleanly. The rest of setup stays unchanged: useCNumericLocale and the 200 ms qWait for Qt's threads to name themselves.